The zoom-repaint benchmark sets up its own layer and builds its own repaint loop inline. Other view benchmarks need the same "repaint the whole picture, nothing changed" measurement, and each copy could drift from the others. That measurement should be defined in one place, shared by the benchmarks.

Today Repaint in this benchmark builds a KoPartialLayer, resizes it to kKoBenchViewWidth by kKoBenchViewHeight, scrolls it to the view's scrollX/scrollY, and renders once. Then each iteration calls RedrawAll, renders again with view.scale, and feeds a pixel to DoNotOptimize. That is a generic "full repaint at this view" measurement, not anything particular to zoom. The shared bench header is gaining a KoBenchRepaint(state, set, view) declaration whose comment says exactly that. So I'll replace the inline setup and loop with a call to it, and pass the set and view the function already has.

The counters after the loop (stride, px_per_s) stay in Repaint, because they describe the zoom, not the repaint. The helper's body has to keep the same setup, the single warm-up render before the timed loop, and the RedrawAll-then-Render iteration. Otherwise the numbers stop being comparable. The layer code is also changing: Resize and large scrolls now call RedrawAll. I'd still keep the explicit RedrawAll inside the loop so each iteration really repaints everything.